When a run cannot lock the settings folder, the error box says "Could not keep other runs out of <folder>: <reason>. Nothing was changed." The reason is the system's own text, and Windows' texts already end with a full stop, so the message reads with a doubled stop mid-sentence. Linux's texts have no stop. The refusal should read as one clean sentence on every platform, with exactly one full stop after the reason, and the folder must be left untouched.

Today the refusal message probably joins the folder, ": ", the failure text from the file system's lock result and ". Nothing was changed." without looking at the reason's ending. A Windows system message such as "…locked a portion of the file." therefore gives "file.. Nothing was changed." On Linux, "No locks available" has no trailing stop and reads fine. The fix I want is to trim one trailing full stop from the reason before building the sentence. I will not strip all trailing punctuation or add the stop only when it is missing, because trimming a single stop handles both platforms and leaves the rest of the system's wording intact.

To test this without a real lock conflict, the test file system gets an optional lockFailure string. While it is set, lockFolder returns a result with no lock, busy false and that failure text. Otherwise it defers to NativeFileSystem. The data-driven test feeds in both the Windows text with its stop and the Linux text without one. After runOver on LX4_a.set, it expects exactly one error whose text is built from the native path of Sim/data/settings/ and the reason without its stop. It also checks that LX4_a.set still exists. That pins down both the single stop and the promise that nothing was changed.